The question editor and its tests use a separate texts structure, with fixed answer slots and a "letter" field, alongside the record type the test reader already returns. That forces copying between the two shapes. Use a single question representation throughout. Existing behaviour must not change.

Today ReadStoredQuestion reads a question through the test's reader. It then copies the text, up to five answers and the first character of the key into a QuestionTexts with a fixed answers array. SaveQuestion, ValidateQuestion and IsDuplicateQuestion all take that struct. The copy is pure overhead, and the fixed array stands for a missing fifth answer as an empty string. I am switching everything to QuestionRecord, which has text, a variable-length answers vector and key. ReadStoredQuestion then just trims the key to one character and drops an empty fifth answer.

The form now checks answers.size() before filling each of its five fields, and leaves any missing slot empty. Fixtures that save questions through SaveQuestion, such as this long-statement wrap test and the editor and session fixtures, must build a QuestionRecord. They should list four answers, or push back five, instead of padding with an empty string. Tests should pin down that four-answer and five-answer questions save and reload unchanged.